On Linux, the installed client still looks for OpenVPN in an "openvpn" folder beside itself, which an installed package does not have. The installed client should start its relay to the tunnel helper from its libexec folder, so packaged installs can connect. Clients run from a build folder or an unpacked copy should keep using the folder beside them.

Today openVpnProgramPath always returns the client's directory plus "/openvpn/openvpn". That fits an unpacked bundle. It does not fit an installed Linux client, which reaches the tunnel helper through a relay in the libexec folder. I'll split the choice into a pure function, openVpnProgramPathFor, which takes the client folder and the installed bin and libexec folders, so a test can check it without moving the binary. openVpnProgramPath then calls it with applicationDirPath and the install folders that the build provides. The new function is declared only off Windows, since the Windows path stays as it is.

I compare canonical paths, not strings. That way a client reached through a symlink to the installed bin folder still counts as installed, and a trailing slash or ".." does not throw the check off. If the client folder does not resolve, the canonical path is empty and can never match, so the fallback to the beside-folder wins. Tests should cover four cases: an exact match, a match through a link, a folder that is elsewhere, and a folder that does not exist.